Every time an image control loads a picture from a file, the whole file is read into a fresh copy of its bytes. In the web server each session builds its own screens, and those screens load the same few background and icon files. With many idle sessions open, memory therefore holds one copy per control for what is really a handful of files. Controls that load the same unchanged file should share one copy of it, and a file that has been written since should still be read again. Sharing must not change what a control shows or the errors it reports.

Today Image::LoadFromFile opens the file with an ifstream and reads it into a local vector. It checks the bytes with IsJpeg or IsPng and hands them to SetPicture. SetPicture wraps them in a new shared_ptr to a const vector, which is stored as picture_. The stored picture is already shared and immutable, but nothing ever links two loads of the same path. So a thousand sessions that each load the same background each own their own buffer. Part of the cost of an idle session is these duplicate files.

The fix I want is a process-wide table keyed by path, holding a weak_ptr to the bytes plus the MIME type. I use weak and not strong because the copy should live only while some control shows it. Once the sessions are reaped, the memory has to go back; a strong cache would keep every file ever loaded for the life of the process. To see whether a file has changed I record std::filesystem::last_write_time with each entry and compare it on lookup. A size check or hashing the content would mean touching the file anyway, and hashing means reading it all, which is the work I am trying to skip. A mutex guards the table, since sessions run on their own workers. Reading under the lock is acceptable here: it happens only on a miss.

Edge cases. If last_write_time fails (a missing file, say), I skip the table and just read. The read throws the same "Cannot open file" message with strerror as before, and nothing gets stored. An unsupported format still throws before anything is stored or set, so the control keeps its picture as the header comment promises. Between the time stamp and the read the file could be rewritten. The entry would then carry bytes newer than its stamp, and the next load would see a different stamp and reread, so this only costs an extra read. Expired entries stay in the map as small records and are overwritten on the next load of that path; the set of paths is small.

To hand the shared pointer through, Image needs a SetPicture overload that takes a shared_ptr to const bytes. It gets declared in the header, and the existing vector overload forwards to it so MarkChanged stays in one place. The header comment on LoadFromFile should say that controls loading the same unchanged file share one copy.

A test should copy a demo JPEG to a temporary path and load it into two Image controls. Their Picture() pointers must be equal. It then rewrites the file with one extra byte and pushes its write time a second forward, because time stamps can be coarse. A third control must then hold the new bytes and a different pointer. The web sessions benchmark can probably be extended to measure idle logged-in sessions, to show the saving.